In Form25::cmdSenderOk_Click, two single-statement `if` bodies sit on their own lines, which doesn't match how short guards are written elsewhere in the codebase. Both should be folded onto one line each so the handler reads consistently. Behaviour must not change.

The handler reads the combo text and returns early unless it is the clear or initialise choice. It then shows Label3, pumps events, runs either DataMaintenance::ClearWorkingData or InitialiseSystem, and reports the outcome with a MessageBox. At the end it hides Label3 only if `self` is still valid, which is probably a guard against the form being destroyed while the message box was open. The early-return guard and that final hide are each written as a brace-less `if` with the body on the next line. This is purely a formatting concern: the style wanted here puts a short guard on a single line.

I am joining each of those two statements onto its condition line and leaving the multi-line if/else around the MessageBox calls alone. I am not adding braces, because that would be a different style choice. The conditions and the `self` check stay exactly as they are, so control flow is unchanged. No test change is needed beyond confirming it still builds. Other files may get the same treatment, but that needs a separate look.